When printing the sheet to a PDF file fails, for example because the disk is full, the user sees only a generic failure message. The error should state why the file could not be written, so the user can fix the cause and print again.

Right now PrintSheet returns only a bool. It marks the PDF archival and then hands off to PrintReplacingPdfFile. That helper writes to a temporary file and commits it only when painting succeeded and the file ends as a PDF. On any failure it returns false, and it also discards the FileError it catches. The PDF writer itself reports nothing about a failed write, so the caller has no reason it can show. I'm changing the helper to return a PrintOutcome, which holds a printed flag and a reason string. It asks the replacing file why the write was incomplete and passes the FileError's reason through. So PrintSheet just returns that outcome and gets the reason without extra work.

I'm keeping the outcome type in the archival printing header and including that header here, so I don't have to invent a second result type. For non-PDF printers the reason stays empty, since nothing more is known there. Callers of PrintSheet still need a look so they test outcome.printed and pass outcome.reason to PrintFailureText, the same way the table printing caller now does. A test should check that a PDF print which fails to write returns printed false with a reason that isn't empty, and that a normal print returns printed true with an empty reason.